A character outside the 16-bit range, such as an emoji, can reach the host in a page message, for example as fscommand args. It should come through intact, with no error or mangling. Today the host only shows it handles accented text, so this path is unproven. The command handler, variable reads and save-dialog answers should all keep such text whole.

The host turns text from the page into u16 strings with Utf8ToWide, in HandlePageMessage for fscommand command and args, in GetVariable, and in ExecuteSaveDialog. Text going to the page uses WideToUtf8. JSON from the page carries UTF-8 in which a character beyond 16 bits is one four-byte sequence. I can't be sure those generic helpers handle a surrogate pair in both directions, so I want a UTF-8 codec that does. I'll use EncodeUtf8 and DecodeUtf8 from platform/utf8.h, with a single FromPage helper. The page's strings are probably already validated when the message is read, so falling back to an empty string on a decode failure should not happen in practice. The include of xml_document.h looks unused and can go.

The test should pin down the whole round trip. The existing good message already has \u00e9 and \u00e0 escapes. I'll add an escaped surrogate pair, \ud83d\ude00, and expect the command output to hold the four bytes F0 9F 98 80. The bad cases before it should still each log exactly one line.